The sink-stream connector feeds the virtual camera through the virtual-camera channel, and it does its connection work inline on the main queue every time the virtual camera is switched on. Finding and connecting to the camera extension's provider can block, so it should not stall the application's main thread. The connector should reach the extension through the system's view of the virtual camera device and do that work on its own serial queue. Behaviour must stay the same: one connection attempt per toggle, and none when access is denied or the camera is switched off before access is decided.

Today `SinkStreamConnector` is built from just `main` and the `FakeVirtualCameraChannel`. Switching the virtual camera on makes it call into the channel right away. The recording-session tests depend on that: straight after `setVirtualCameraEnabled(true)`, or after `answerAccess`, they check `channel.connects` with nothing run in between. The connection step is synchronous and tied to the channel, and that is the part I want to move off the main thread.

The connector will take a second queue for its connection work and a system-object handle for discovering and attaching to the extension's device. The channel stays, but probably only for notifications. In the app I give it a dedicated serial queue. It has to be declared after the parts its blocks touch, so that it finishes before they are destroyed. The real system object comes from a small bundle of virtual-camera parts that also feeds the extension manager. I could have kept the connect call on the channel and only posted it to a queue. But then discovery would stay coupled to the channel abstraction, and the socket-based provider path would be left out.

In the tests I pass `main` as both queues, so the connection work runs on the virtual scheduler and stays deterministic. It is no longer immediate, though. Each connection assertion has to drain `main` with `runUntilIdle()` and then count discovery passes on a fake system object instead of channel connects. The fixture gets that fake as `vcam`. Every construction site changes to the four-argument form, including the ones in the model-control test and in the tests that only observe external streams. The test that loops over access cases resets `session` and `channel` for each case. It has to reset `vcam` too, or passes from earlier cases would add up.

The tests should pin these behaviours. Turning the camera on with a real camera available causes exactly one discovery pass once the queue is idle, which is the "one call per toggle" rule. When the camera is switched on before access is decided, a pass happens only in the cases where capture actually starts. That means none when access is denied and none when the camera was switched off in the meantime. The selection and configuration checks before the drain stay unchanged, because only the connection moved.